Today the networking layer carries its own error class, passed around as a shared pointer that may be null. It also offers only one way to pick where callbacks arrive, a run loop. Other layers already have a platform-wide error object and executors (dispatch or operation queues). Loads should report failures with that shared error type, by value. Callers should also be able to deliver connection and completion callbacks on any such executor, so code doesn't need adapters.

At present `net` defines its own `Error` class with `domain()`, `code()` and `localizedDescription()` accessors, plus the `ErrorPtr` shared-pointer alias. The delegate's `connectionDidFailWithError`, the `CompletionHandler` and `SynchronousResult` all carry `ErrorPtr`. A failure is therefore a non-null pointer, and success is null. The protocol client even guards against a null error by substituting `kErrorUnknown`. I mean to drop the local class and alias `foundation::Error` instead, so net errors mix with errors from other layers. The delegate then takes `const Error&`, which makes "fail without an error" unrepresentable, so that null fallback can go. Where absence really means success, in the completion handler and in the synchronous result, `std::optional<Error>` expresses it instead of a null pointer. Callers checking `if (error)` and using `error->` still compile. Field access changes from `code()` to `code`, and the error codes become `long` to match the foundation type.

I also want a `Deliver` factory over `foundation::Executor`, so a dispatch or operation queue can receive callbacks. Unlike the run-loop version, which captures a reference, it should hold the executor's shared pointer. That keeps the queue alive as long as the connection may post to it. Everything that overrides `protocolDidFail`, calls `makeLoadError`, or reads `ErrorPtr` needs updating, including the tests. Those should keep checking code and domain on transport failures, and code on unsupported-URL failures, through the new member fields. A test should also confirm callbacks run on a given executor.